Extracting many small entries from a zip archive with our reader is about six times slower than minizip or libzip: roughly 83 us per entry against 20 in the 10 000-file extraction benchmark. Each Extract call pays for reopening the archive. It should cost close to what the peers pay. A replaced or rewritten archive must still be seen as it is now at every call. The benchmark file's header comment should then record the new extraction timings, how they were measured, and where the remaining per-entry cost goes.

Today `du::ZipReader::Extract` opens the archive anew for every entry so that it always sees the current file. Each opening makes minizip search the last 64 KiB backwards, byte by byte, for the end records. The name index already keeps the lookup to one pass over the directory, and the block-aligned positioned reads halved the rest. Still, the opening itself dominates the small-entry case. That is what the benchmark comment blames for the 6.2x / 6.4x rows.

I can't cheapen the end-record search from our side, so the fix is to stop reopening. The reader keeps the archive open between calls and stats the file each time. It reopens when the identity (device, inode, size, modification time) differs or after any failure. `ListContents` still opens afresh. The index lives and dies with the opening, and a missing entry is looked for again in a fresh opening. One edge case worries me: a file rewritten in place within one time-stamp tick keeps its identity. The read stream's buffered block must therefore not be trusted across calls. So the file functions take a counter that the reader advances at every call, and the stream rereads its block when the counter has moved. The counter has to outlive the stream, so it is declared before the handle.

The benchmark comment then changes. The extraction rows get new figures, with the filter used and the machine's load noted, since real time tracks other work at higher load. The explanation shifts from reopening to what each Extract still does: one stat, an index lookup, and rereading the entry's directory record and local header, which the peers' single pass avoids. I keep the old 83 us / 6.2x as the cost of reopening. Tests should pin down several cases: an archive replaced between calls, one rewritten in place with the same size and time stamp, and an entry added after the index was built.